The image file name prompt in the options menu and the work disk menu only takes as many characters as its 30-column field can show, and the options file cuts the saved name down. Real paths run to hundreds of characters. A long path should survive editing in the prompt, it should be possible to type more of it, and it should be saved and restored whole.

Both menus call ui_input with a length of kNameInputLength, which is 30. That one number sets both the visible width and the most the user can type, so a longer image_name can't be extended and probably gets cut when the prompt opens. I want to keep the field's screen width and let the text run past it. I'll rename the constant to kNameFieldWidth, call ui_input_scrolling with that width plus kImageNameMax as the limit, and take kImageNameMax from options_file.h. I prefer this to simply making the field wider: a wider field would still have a fixed cap and would not fit the windows.

The options test has to pin two things. First, a roughly 210-character name confirmed with Enter comes back unchanged. Second, pressing End and typing "2" appends to the end of the name instead of stopping at the field's edge. The existing Esc case, where the name ends up empty, should keep passing. Saving and restoring the full-length name is tested separately in the options file tests.